Tests that run outside tools do it with boilerplate. They declare a Child, call start with an argv vector, call finish, and sometimes wrap the call in a shell to capture stderr. This is repeated in many tests and is easy to get wrong. Running a command line and getting back its status, output and errors should take a single call.

In this test, each of the two runs builds an argv vector. The run limited to one core gets "taskset -c 0" spliced onto its front. Then comes a default Child, ASSERT_TRUE on start, and finish, before the status and output are checked. Other tests repeat the same steps: the ociobakelut bake, the prlimit run, and the ocio helper that splits words through an istringstream. The refusal test even wraps PROLUT_BINARY in "sh -c" just to send stderr to a file. The project is moving to a command(words) call that takes one string and returns a finished Child, with prolut filling run.errors directly. Here I build the command line by concatenation, with an empty or "taskset -c 0 " prefix.

The words are probably split on whitespace, so clip, output and dir.file("grade.cube") must contain no spaces. The temp dir paths need a look for that. The start call's own ASSERT_TRUE is gone, so a failed launch now has to show up in run.status. The test still pins byte-equal outputs for the one-core and all-core runs.